The worker-thread tests record the worker's signals in a way that is not thread-safe. The worker emits its result, log lines and progress from its own thread, and the test thread keeps reading those records while it waits for the job to finish. Recording and reading can overlap, which is a data race. It can make the tests flaky and draws reports from thread checkers. The tests should instead observe the signals the way the real window does, delivered on the receiving thread. Every record should be written and read by one thread only, and all current assertions should still hold.

Today the `Signals` helper holds three `QSignalSpy` objects, one each for `result_ready`, `send_log_string` and `set_progress`. A spy appends arguments as soon as the signal fires, so the append happens on the worker's thread. Meanwhile `run_to_end` polls `spies.results.count() == 1` through `test::wait_until` on the test thread. Later assertions also read `lines` and `progress`. So one thread mutates a spy's list while another reads it, with nothing ordering the two. That race is the whole problem. The tests otherwise check the right things.

I'll drop the spies and give `Signals` a plain `QObject receiver` that lives on the test thread. Each signal gets connected to a lambda, with the receiver as context object. The emitter then runs on another thread, so the connection is queued. Each lambda runs on the test thread when that thread processes events, which is how the window receives these signals. I could put a mutex around the records instead, but that would not match how production code consumes the worker. Since the records now have a single owner thread, a lock adds nothing.

The records become plain containers. `results` is a vector of `QList<QVariant>` built from message, user and ok. `lines` is a `QStringList`, so `texts()` simply returns it. `progress` is a vector of `(max, current)` int pairs. This makes the `step` helper trivial: it returns `progress.at(k)`, and no `toInt()` unpacking is needed.

Queued delivery has a consequence I have to account for. Nothing is recorded until the test thread pumps events. `wait_until` probably processes events while it polls, and it needs a look to confirm. If it does not, the result never arrives. Also, after `results` reaches one entry, queued lines or progress may still be pending. That is why the `QCoreApplication::processEvents()` after `worker.wait(10000)` in `run_to_end` matters: it flushes them before the assertions. For the two-jobs test, the first job's records must not grow once the second runs. Queued delivery preserves that as long as the first sink stops forwarding, which the assertion already checks.

Some comparisons need adjusting. `std::vector::size()` is unsigned, so the progress count is compared against `6u`. `QStringList::size()` is compared against `3`. `results` is checked with `size() == 1`. The `QSignalSpy` include goes and `QVariant` comes in. The tests should pin down the same facts as before: exactly one result, the exact log texts, six progress steps with the listed pairs, and three lines per job in the back-to-back case, with the first job's count unchanged after the second runs.